The search for every free spot for a label gives the right answers only by leaning on things that are easy to break. It keeps a cached summary of the placed labels, refreshed only when their count changes, and that summary is good only for areas a fixed distance past the face's edge. Labels that must not stand one on another are still checked one by one for every spot, so the search slows as labels pile up. I want the search to always agree with the single-spot free check, keep its nearest-first order, and hold no state between calls.

Today `SpotsNearestFirst` answers "is this spot free" from two `CCoverage` objects. These are summed-area tables over the face plus a `kMargin` of `kLabelGapAcross + 2`. One covers the obstacles and is built in the constructor as `items_`. The other covers `taken_`, sits behind a `mutable` shared pointer, and is rebuilt only when `labelsCoveredCount_` differs from `taken_.size()`. Each candidate box is then padded or spaced and asked `Meets`, and after that `apart_` is scanned with `StackedOn` for every single spot. `PlaceText` instead calls `IsFree` on a short list of side spots, so two code paths have to agree on what free means.

The weak points are structural. The label cache trusts the comment that labels are only added once a search has left them in place. Any change to `taken_` that keeps its size would leave the cache stale without anyone noticing. `Meets` is only valid for areas inside the margin, so a larger clearance or stacked gap (`StackedGap` can return `kStackedGap`) could reach past the table. Whether that can happen today depends on values I still need to check. The `apart_` loop costs spots times apart labels. The table indices are also computed as `int` products before the cast to `size_t`.

Patching `CCoverage` with a bigger margin or a second cache key would keep all of that fragility. Instead I'll turn the question around. For a fixed w × h, the top-left corners whose box, grown by some margin, meets a rectangle r form a rectangle themselves: x runs from `r.x - w - across + 1` up to but not including `r.Right() + across`, and y works the same way with `down`. So I'll build a small per-search grid of flags, one per corner (`columns = faceWidth - w + 1`, clamped at zero), and fill ruled-out rows with `std::fill`. Obstacles use `kClearance`. Each taken label is applied twice: once with `kLabelGapAcross`/`kLabelGapDown` and once with 0/`stackedGap_`, mirroring `Spaced` and `StackSpaced`. Apart labels use 0 across and `kLineApart + 1` down, because `StackedOn` allows a vertical distance of up to `kLineApart` rows, and that is exactly a grown-box overlap. For that reason `kLineApart` moves to file scope. Nothing is cached, so `items_`, `labelsCovered_`, `labelsCoveredCount_` and the `CCoverage` forward declaration leave the header, and `<memory>` is no longer needed here. The cost is about the face's area plus the ruled-out rectangles, with no per-spot loop over labels.

For edge cases: an empty r, or a grown size that is not positive, rules out nothing, to match how `Intersects` treats empty boxes. A label wider or taller than the face gives zero columns or rows and so no spots, which is what the old `x + w <= width_` loop gave. Clamping `x0`/`x1` and the rows to the grid takes care of rectangles that lie partly off the face. Indices go through `std::ptrdiff_t`.

The order has to stay the same. The old code stable-sorted by squared distance, so ties kept row-major order. Sorting tuples of (distance, y, x) gives that same order without a stable sort. While I'm in `PlaceText`, I'll pull the per-side geometry into a helper `SpotBeside` and test each spot straight away instead of building a vector first. The order stays side, then gap 1..5, then the slide list, so the first accepted box is unchanged.

A test should check that `SpotsNearestFirst` equals a brute-force filter of every corner through `IsFree`, sorted by distance and then by row and column. It should cover obstacles, taken labels under each `StackGap`, apart labels exactly `kLineApart` and `kLineApart + 1` rows away, targets at the face's edges, and labels larger than the face. It should also check that `PlaceText` picks the same boxes as before.